Two keyring test files each carry their own private copy of the same helper. It generates eight fresh signing keys once, keeps each key's public text and id, and hands them out by index. Key generation is slow, and the two copies already differ in names (Key/Keys in one, Signer/Signers in the other), so they are likely to drift. I want one shared set of eight test keys that both suites draw from, with the same behaviour each test relies on today. No test should change what it checks.

Today the keyring unit test defines a struct Key holding a signtool::DsaKey, its public text and its id. A function Keys() builds a static vector of eight of them on first use. For each one it calls signtool::GenerateKey, records EXPECT_TRUE on failure, formats the public half with FormatKey, and takes KeyId. The comment says each key has a domain of its own and is made once because generation takes a while. The promises test has the same thing under the names Signer and Signers(). Only the names differ. Both suites read the same three fields and index into the same eight entries.

I see no bug here, only duplication that costs something. Two places generate keys the same way. Any fix, such as a different key size or better error reporting, has to be made twice. If both tests end up in one binary, which still needs a look at the build setup, the slow generation probably runs twice as well. The mismatched names also make the two suites harder to read side by side.

I will lift the helper into a shared test header that provides a RingKey type with key, public_text and id fields, and a RingKeys() accessor. Both files include it and drop their local copies. In the first file, SignedLst takes a const RingKey&, Ring's constructor reads RingKeys()[i].public_text, and the thread test iterates over RingKeys(). In the second file, Sign and SignedFile take a const RingKey*, and the Row table points at RingKeys() entries. I will rename that test to end in NamesTheRingKey so it matches the new vocabulary. One condition in the thread test grows too long and gets wrapped. A shared fixture class would also work, but both suites use free functions and plain TESTs, so a free accessor changes the least.

The accessor has to keep a few properties. It must still yield exactly eight keys. ThreadsShareOneRing sizes failures to 8, starts eight threads, indexes signers modulo 8, and builds one file per key, and the keyring test loops signer from 0 to 7. The keys must stay pairwise distinct, because the tests expect a file signed by key i to fail against a ring holding only the first i keys. It must also be built once per program. If RingKeys() lives in the header, it needs to be inline so its function-local static is shared across translation units. The alternative is a small source file, which the build rules would have to pick up. The header also has to pull in gtest for the EXPECT_TRUE inside the generator. Function-local static initialization is thread-safe in C++11, and Ring(8) touches the keys before any thread starts anyway.

Beyond the two test files, the build definitions for the test targets probably need the new header, or its source, listed. The include path tests/lib/ring_keys.h has to resolve from both test directories. Any other test that rolls its own key set would be worth checking for the same treatment.

No new assertions are needed. The existing tests already pin the behaviour that matters: ring lookups by index return the right ids, each signer passes exactly when it is in the ring, the compiled-in key and the ring keys reject each other's files, malformed keys are refused with the "key file <text>: " prefix, and concurrent checks all succeed with the right id. If all of these pass unchanged after the swap, the shared keys behave as the private copies did.